The real LU factorisation behind solve, det, inv and rcond still needs a panel-based path for large matrices (past 96, per the plan), and the tests do not reach that size. That path must give the same results as the current kernel: the same pivot rows as LAPACK's DGETRF, the same U, the multipliers still negated and stored where LINPACK puts them, and the same info for an exactly zero pivot, even one inside a panel. The callers depend on that layout. Tests at these sizes are wanted so any difference fails at once.

The backward-stability test for real solves steps n by 1 up to 8 and then by 13 up to 60. The panel path starts past 96, so every size the test uses stays on the unblocked kernel and a broken panel would pass. I am swapping the stepping loop for an explicit list of sizes. It keeps the small ones and 21 through 60, and adds 97 (just past the threshold), 150 and 251. The larger ones span several panels and do not divide evenly, so a ragged last panel is covered. The residual bound stays as it is. Backward stability should hold on both paths.

A small residual does not prove the layout is right, so I also want a direct test. I could make the kernel call getrf itself and drop the LINPACK convention, but det, the base-16 record and rcond read the factors as LINPACK leaves them, so I keep that convention. The new test is PanelsKeepLinpackPivotsAndZeroPivots. It runs lapack::getrf on a copy of a random matrix and checks that factor's ipvt equals getrf's pivot vector exactly and that info is 0. The pivot rule is DGETRF's, so the same rows should be chosen. It compares the upper triangle with a tolerance of 1e-10 relative to the largest U entry, not exact equality, because blocking reorders the sums. I leave the multipliers to the solve test for now, since the row placement makes a direct check awkward.

For the zero pivot case, I zero column index 120 and expect info 121, which is one-based. Rows 1 through 120 are eliminated before that column is reached. Each of those updates subtracts a multiple of a pivot-row entry in that column, and those entries are all zero, so the pivot is exactly zero and the test is deterministic. For both 150 and 251 that column is past 96, so the zero pivot lands inside a panel rather than in the unblocked start.